The program check's warnings are German only. A user running the interface in another language still sees German text, for example for a G1/G2/G3 move with no feed or an arc with no I and J. These messages should appear in the language that is shown. The German wording stays the source.

In Session::Line each move warning is built with MoveWarning(g, " ohne Vorschub …") or MoveWarning(g, " ohne I und J …"). That function puts "G" and the number in front of a fixed German tail. A translator can never see the whole sentence, because it is glued together from pieces, and a target language may want the G code somewhere other than the front. I plan to give each warning its own function in check_messages, RapidMoveWarning and NoCentreWarning. Each takes the whole sentence with a %1 placeholder and passes it through k418::Translated and k418program::Filled, as the other messages there now do. I prefer this to keeping MoveWarning with a translated tail, because that would still split the text for the translator.

The call sites in Session::Line keep their conditions exactly as they are, feed == 0 and a missing I and J when g != 1, so only the text changes. Other callers of MoveWarning, if any exist, still need a look before I remove it. A test should pin down that with no translation loaded, both warnings read exactly as before, with the G number filled in. For example: "G2 ohne I und J: Kreismittelpunkt fehlt".